The JSON output gives each temperature's translational, rotational, vibrational, electronic and total contributions, but it leaves out the reference functions for the total: H − H(298.15) and the Gibbs energy function. Users building tables need them next to the other values. The CSV output should gain them as well, and each format should show an empty or null value when the reference is not available.

Today JsonWriter::write emits one object per temperature, holding "temperature" and the five contribution objects, and then closes it. The result already carries an optional `reference` that holds `hMinusHr` and `gibbsEnergyFunction`, but nothing writes them out. I want two more keys at the end of each object: "H_minus_H298" and "gibbs_energy_function". Each gets the number through AppendJsonNumber, or a literal null when `reference` is empty. Writing null, and not dropping the keys, keeps the object's shape the same at every temperature.

I would rather not write two near-identical if/else branches inline. Instead, a small helper in the anonymous namespace pairs each key prefix with an optional value, and one loop writes both. The pair order sets the key order. The CSV writer needs a matching change: two more header columns before "error", kValueColumns grows by 2, and the cells stay empty when there is no reference. Tests should check that the object now has 8 keys and that the values equal total.h − h298 and total.s − (total.h − h298)/T.